When the program's own preferences file or profile lives on a network share that stops answering after startup, reading or saving settings can freeze the main window. The window should stay responsive. Values set in the meantime should be kept and written once the share answers again. The user should be told once per file that it does not answer, not stuck behind a hung dialog.

Right now the main dialog sets its preferences path with m_ini.SetPath and reads the file at start. After that, every later read or write of that INI runs the disk step directly on the window's thread. So a share that stalls after startup blocks commands, and it can block a dialog's close too. The INI class now has a way to mark a file as the program's own: SetOwnFile. That sends its disk steps off the window's thread, keeps writes in memory, and saves them whole later. I turn it on after ReadPreferencesFileAtStart, so the startup read stays as it is. The tip dialog needs the same call.

The dialog also needs a member, m_ownFiles, built from a callback that reports a file that did not answer. I don't call ShowError inline. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, because a step may give up in the middle of closing another dialog, and a modal box must not open there. It has to sit in the initializer list between m_profileReport and m_commandLine, which is probably its declaration order. Tests should check three things: no command waits on the stalled share, each file is reported only once, and every value set reaches disk after the share answers.